When a counter request fails, callers only learn that no answer came back, never why: no cause, status or address to show the user. Counter requests should report why they failed so the reason can be shown, for example in a status bar.

Today `RequestRobotKinds` gets a plain `std::optional<std::string>` from `counter::PostActionAnswer`. It returns an empty `RobotKindsReply` when that is empty, and otherwise parses with `ReadRobotKindsAnswer`. I am changing `PostActionAnswer` to return a `net::Reply` that carries both the answer and a failure record. That includes the case where signing can't get random bytes and nothing is sent. So every call site has to adapt: history, the state request, the openness check, the statistics list requests, and this one.

For robot kinds, I keep the change small. I bind a const reference to `reply.answer` and leave the rest of the function as it is. The reply is a local, so the reference stays valid, and nothing is copied. I am not threading the failure into `RobotKindsReply` yet. That can follow the way history and statistics do it. A test should pin down that a missing answer still yields an empty reply and that a good answer parses exactly as before.